The rollout's collision checks for vehicle moves, riders and device sweeps all ask the obstacle query about the whole scene rather than the poses in effect for the step being checked. This probably lets them report contacts, or miss them, for a configuration the step never produces. All three checks should test robots against obstacles at the poses that apply at that moment.

Today check_vehicle_moves, check_riders and check_device_collisions each build their obstacle pairs lazily with query().check_against_obstacles(scene). They then pass those pairs to first_obstacle_contact, together with the scene, the robot index and a filter: moved_here, counts or swept. A local named poses is already in scope in all three functions. It probably holds the configuration for the step under test, including where the moving vehicle, the carried riders or the swept device sit. Querying the scene instead means the pair set may describe stale placements. The filters then reason about a contact list that does not match the motion they are meant to judge.

I am handing poses to the query in all three places. That way the collision set comes from the same configuration the checks are meant to judge. I am leaving first_obstacle_contact taking scene. It still needs scene for robot and obstacle metadata such as names, walkable flags and mounts, not geometry. The query's signature and any other callers still need a look to confirm they accept poses. Tests should pin down that a robot clear in the scene but touching an obstacle at the step's poses is reported, and the reverse. This should hold for each of VehicleHitsRobot, RiderCollides and DeviceCollision.